The stream buffer, and the ring buffers and frame queue beneath it, report outcomes as bare integers: 1 for success, 0 when nothing was done, and -1, -2, -4 and -5 for the different failures. Each call site has to know these meanings, and code that checks results against the literal 1 is easy to misread and easy to get wrong. Replace the bare numbers with named status values that all these components share. The numeric results that callers see must not change, so existing callers keep working and the meaning of each result is clear where it is returned and where it is checked.

Today CSoundStreamBuffer returns raw integers from every entry point. Initialize returns -4 for a null duration or a non-positive rate or duration, -5 when the ceiling of rate times duration reaches 2^63, and -1 when that gives zero frames. It then chains AllocateArrays, m_Queue.Initialize and m_Queue.ClearGrowthFlag, going on only while the status equals 1, and calls Release and passes the status through otherwise. AllocateArrays returns -2 when an allocation fails. Write, Read and LimitCapacity return -1 when the buffer is not initialized. Write returns 0 when the queue's stop flag is set. RequestStop collapses the queue's answer to 1 or 0. The same codes run through CFrameQueue, CRingBuffer and CByteRing, and statuses pass from one layer up to the next unchanged.

The problem is readability and consistency, not behaviour. The meaning of -5 or 0 lives only in the writer's head and in a few comments, such as the one on AdmitCapacity. Because codes flow through the layers, a mismatch in meaning would pass silently. I want one shared header, runtime/Status.h, that names each value: success 1, nothing done 0, failure -1, not created -2, invalid argument -4, overflow -5. Every one of these files can include it.

I could give each class its own enum, but the pass-through calls argue against that. Initialize returns whatever m_Queue.Initialize returned, and the queue in turn returns whatever CreateRing returned, so the codes are one shared set. A strongly typed enum class would also force casts at every int32_t boundary and would change the signatures callers depend on. Plain int32_t constants keep every signature and every numeric value the same. The job here is to rename, not to redesign.

Some details need care. Write still returns a negative status from m_Queue.Write as it is, through the status < 0 test, and that test does not need a name. RequestStop must still map any non-success answer from SetStopFlag, including errors, to the nothing-done value, not pass it through. The m_iState == 1 checks are state flags, not statuses, so I leave them as they are; changing them would mix two unrelated meanings. There is no -3 in this set, and I should not invent one. Each constant must keep the exact value of the literal it replaces, which matters most for 0 and 1, because callers that test for truth or for less than zero depend on them.

The other files that share these codes change along with this one. CByteRing, CRingBuffer (including TakeContentsOf, which compares against 1) and CFrameQueue's Initialize, FindGrowthCandidate, AdmitCapacity, GrowTo and PlanGrowth all use the same names. Callers elsewhere in the project that compare against literal 1 or 0 probably should move to the names too, and need a look. The comments that still quote numbers, such as "1, 0 refused by the maximum capacity, -5 too large", still make sense, but I might reword them in terms of the names.

Tests should fix the numbers in place. Initialize with a null duration returns -4. A duration large enough that the frame count reaches 2^63 returns -5. A valid setup returns 1 and writes back the block duration. Write on an uninitialized buffer returns -1 and sets the count to zero. Write after RequestStop returns 0. RequestStop on an uninitialized buffer returns 0. A static assertion on each constant's value in the header would catch any later drift cheaply.